The application's base helpers do not yet let a menu command open an e-mail to a support or administration office, or launch an external program or web page. Users need a menu choice that opens their mail program with a new message to the right office, ready to complete and send. If no mail program is available, they need a clear error saying why. If an office's address is not configured, they need to be told which setting is missing. Commands of the form "EXPLORER <address>", with or without quotes around the address, must open that address in the browser. Any other command line must start as its own process, without waiting for it.

Today this file holds small base helpers, such as the primary screen's size. It has nothing for mail or for starting other programs, so the menu handlers have nothing to call. The platform layer reached through platform() probably offers composeMail, openDocument and startProgram. I want thin wrappers over those that keep the application's own wording and behaviour. InviaMail fills a message with the recipient, the fixed subject "RICHIESTA Utente Ondavia: " and an empty body. If composeMail fails, it shows a critical MsgBox with the reason it returns and a hint to install a mail client. InviaMailUfficio sits above it. For an empty address it calls SegnalaNonImpostato, naming the office and the configuration key, and opens nothing. That function probably lives in Collegamenti.h, which I include, and I still need to check its signature.

For Esegui, I keep the configured command-line strings working rather than changing what is stored. Lines that start with "EXPLORER ", in any case, are opened as documents. I trim the address and strip one pair of surrounding double quotes, but only when at least two characters are left, so a lone quote is not cut into nothing. An empty address returns false. Any other line goes through QProcess::splitCommand, and the first part becomes the program while the rest become its arguments. A blank line returns false instead of starting an empty program.

Tests should cover these cases. "explorer" in lower case is matched. A quoted URL and a bare URL reach openDocument unchanged. "EXPLORER" followed by a bare pair of quotes returns false. Quoted arguments split correctly for startProgram. An empty command returns false. The mail error box appears only when composeMail fails. The header needs declarations and comments for the three functions.